When a recording ends, the session hands its parts to the vault without first asking whether the vault's disk is answering. If the disk hangs, for example a stuck mount, the hand-over can stall or fail silently. The session should check that the disk responds before handing over, in the app and in every test that builds a session.

Today `RecordingSession::Services` carries settings, disk, power, notifications, microphone and the `submitRecording` callback. `m_handOver` is built from only the settings and that callback, so the hand-over cannot check whether the vault's disk answers. The submission side already has this ability: `RecordingSubmission` is built with stuck mounts and processes. I plan to give the session the same two pieces, a `StuckMounts*` and a `ProcessRunner*`, and wrap them in a `VaultDisk` for `m_handOver`. Forward declarations are enough in the header. Passing a pre-built probe instead would work too, but plain pointers match how the other services are passed.

Both pointers default to null and the constructor dereferences them. So every place that builds `Services` must set them: `LiveServices::makeRecorder` and each test fixture. Tests should use the program-wide fakes. In `SessionFixture` I also want a hook that fires once the submitted parts are in the vault. That lets tests wait for a hand-over to finish, rather than only for the hand-over to start.